Cull volume calculations misbehave when given extreme 32-bit values. Some intermediate results overflow and wrap around: a hugely negative log length can look like a very long log. Results that fall outside what the integer type can hold should pin to the nearest limit, never wrap, so nonsense input cannot pass as a plausible answer.

The cull routines (CullLengthReduction, CullBlockOut, CullDiameterReduction) probably do their arithmetic directly in int32_t. With a length of one above the minimum, subtracting C1 wraps to a large positive number, so the log is treated as long and gets a deduction it should not get. Block-out with maximum length and diameters, and diameter reduction with the minimum grossvol, probably overflow the same way. Signed overflow is also undefined behaviour in C++, so the results cannot be trusted at all. My plan is to do the intermediate sums and products in a wider type and clamp the final value back into the int32_t range. These functions return plain values and have no error path, so rejecting the input here would mean new plumbing. A saturated value is still wrong, but it is obviously extreme. It probably gets caught later, since the load-file writer now refuses values too wide for their field.

The test pins four cases across the three routines. CullLengthReduction on a length of kMin + 1 gives 0. CullBlockOut with every dimension at kMax gives kMax. The same call with length -kMax gives kMin. CullDiameterReduction with grossvol at kMin gives kMin. I need a look at any other cull paths that do similar arithmetic.